Two everyday things fail in the browser. First, what a member types after the program's name is not treated the way the address box treats it: a file named relative to the current folder, a path starting with "~" (which reaches the program unexpanded when quoted), and an address such as host:port/page without "http://" should all open. Second, a site login does not survive a restart, because cookies are not kept between runs. Cookies and the other site data should persist under the program's own folders, and View / Clear Browsing Data should forget them.

The integration tests run the real browser on a display against a small local web server. The test that checks the reload keys gets the request heads from that server and picks out the ones for /first.html by hand, matching the "GET /first.html " prefix. I am about to need the same filtering in a cookie test, checking the Cookie header of the last request for a page. So the server helper should give me the heads for a path directly, and it should also let a test attach a header such as Set-Cookie to one path's response. That means adding requestHeaders and addResponseHeader to the test server, and the reload test switches to the path-based call.

The cookie problem is probably that the web view runs with non-persistent, ephemeral website data, so a Set-Cookie from one run is gone by the next. The fix is to give WebKit a persistent data location and a persistent cache location, and a cookie store file in that data folder. The name matters. The test fixture points the home's data and cache folders at home/data and home/cache. I want everything under "orvane", the name the program already uses elsewhere, not under the executable name "orvaneexplorer". The test should assert both: cookies.sqlite under data/orvane and a cache/orvane directory, and nothing at all under data/orvaneexplorer or cache/orvaneexplorer.

For the cookie test to mean anything, the first run must end the way a member ends it. The test should close the window through the window manager and expect exit status 0, so that any cookie writes are flushed on a normal shutdown. The second run then loads /second.html, and the test checks that the last request for that path carries "Cookie: session=member42". The Max-Age of 86400 makes it a persistent cookie, not a session one.

Clearing is asynchronous in WebKit, so the frame should put "Browsing data cleared" in the status bar only when the clear has finished, not when the command is issued. The unit test for the frame already pins that ordering. In the running program, pressing alt+v then l selects C&lear Browsing Data, and with G_MESSAGES_DEBUG set to OrvaneFrame the test can wait for the logged status. Navigating to /third.html through sendOpen afterwards must send no cookie. I also check that /third.html was actually requested, so the check cannot pass just because the list of heads is empty.

The command-line part is in the browser's argument handling. An argument should be resolved the way the address box resolves typed text. A leading "~/" expands to the home folder, which the shell will not do for a quoted argument. A name that exists relative to the working folder becomes a file address. Anything else without a scheme, like 127.0.0.1:port/second.html, becomes http. The tricky case is a host:port form, which could be misread as a scheme named after the host, so the scheme check must not accept it. A file name with a space, "start page.html", also has to come through intact.

The command-line test sets the working folder to the home and writes two pages there, one of them with a space in its name. It starts the browser three times, once per form of argument, and checks each window title, terminating the first two runs cleanly. Browser stderr is attached to each title check so a refused argument is easy to diagnose.